A report saved as PDF gets its lines and rectangles from the toolkit's printer output, and the document title is set afterwards as a separate step. The lines should instead be written directly into each page of the finished file, while the texts still come from the toolkit. The title should still be set when the report has more than one page. A file whose pages and line art do not match must be left untouched.

Today this header offers MergePdfPages and SetPdfTitle. SetPdfTitle opens the file with qpdf, replaces /Title in the /Info dictionary (creating the dictionary if it is missing), writes to a ".title" temporary file and renames it over the original. The canvas is about to send a PDF document's strokes, one page at a time, to a content collector, so something has to join those per-page streams to the pages Qt wrote. I am adding AppendPageContents. It works by index, so a mismatch between the number of pages and the number of streams is a failure that leaves the file as it was.

I'll move the rewrite and rename into a shared RewritePdf helper so that titling and appending share one pass and one temporary file. Qt's own content can leave the graphics state changed, so each page's existing content is wrapped in q…Q before the new stream is added. The stream's ExtGState has to be merged into the page's resources. Tests should cover a page-count mismatch leaving the file byte-identical, an empty title leaving /Title alone, and the appended stream following the restored state.